Parameterized test rows in the install path table, and in the other table-driven suites, are reported only by index (Table/InstallPathRule.X/7). A failure tells nothing until someone counts rows. Each row should be reported under its own description, and every name must be distinct.

Today the install path suite instantiates over kPaths with no name generator, so googletest falls back to numeric suffixes. Every row already carries a "why" text, so that text is the natural name. I want one shared helper, a functor in a support header, that every table-driven suite passes as the fourth argument. That beats writing a separate lambda in each file. The helper probably has to turn spaces, punctuation and quotes into characters googletest accepts. I still need to confirm how row_names.h does that and whether it copes with an empty why.

googletest rejects duplicate parameter names. Two rows here share "shorter than 3", so I reword them: the empty path's why says it is empty, and "C:"'s why says a bare drive is too short. The meaning of each row stays the same. The same include and argument go into the atomic writer, no-display, stop-signal, JSON, progress, refusal, stream, set and check suites. Their why texts need the same uniqueness check after sanitising. A test run that lists the tests should show readable, unique names for every row and no registration error.